The request model for the ACL tool names three different things "Spec": the parsed -ace entry (AceSpec), the parsed -trst entry (TrusteeSpec) and the -lst settings (ListSpec). The name says nothing about what each one holds. Two of them describe a change to make, and the third is a set of display options for the listing. In the listing code and the runner, a variable called spec can mean any of the three, which makes the code harder to read. Each type should get a name that says what it is, with no change in behaviour.

Today the listing module builds a Lister from a `const ListSpec& spec` and keeps it as `spec_`. It reads `spec_.display` to pick how a trustee is printed and `spec_.inherited` to decide whether inherited ACEs are shown. `ListingLine` also takes a `ListSpec` and branches on `spec.format` (SDDL or CSV) and on the `spec.parts` bits for owner, group, DACL and SACL. Nothing about that logic is wrong. The trouble is the vocabulary: the request header also has `AceSpec` and `TrusteeSpec`, and the runner holds `const AceSpec* spec` in `ResolvedAce` and `const TrusteeSpec* spec` in `ResolvedTrustee`. "Spec" is being used for two unrelated ideas: a requested modification, and presentation settings.

I'll rename by role. `ListSpec` becomes `ListOptions`, because it only controls output: format, parts, inherited and display. `AceSpec` and `TrusteeSpec` become `AceChange` and `TrusteeChange`, because each describes something to do to a descriptor. I considered keeping "Spec" and adding a prefix. That would keep the vague word, though, and the runner's `spec->sacl` would still read oddly. In the runner, the back-pointer in the resolved structs becomes `asked`. It points at what the user asked for, as distinct from the resolved SID, mask and flags next to it. The loop variables in `Prepare` become `change`.

Everything in this file is a mechanical substitution. The member becomes `options_`, the constructor parameter and the `ListingLine` parameter become `options`, and every `spec.` read becomes `options.`. Some lines get longer and need rewrapping. These include the `ListingLine` signature and the CSV DACL branch, which I'll split so the add call sits on its own line. The order of parts stays exactly the same. SDDL still emits O, G, D, S. CSV still emits DACL, SACL, Owner, Group. The "NO_ACCESS_CONTROL" fallback for a null DACL is untouched. The Lister still holds references, so lifetime rules don't change: the options and the accountName function must outlive it, as before.

Other places have to move together. The header declaring `ListingLine` needs the new parameter type. `AclRequest` fields `aces`, `trustees` and `list` change their element and member types. In the parser, the -ace and -trst handlers change their local types, and the -trst local should be renamed too (`change`), so the name no longer shadows the concept. The -lst parser's local becomes `ListOptions list`. Tests or any other code that names the old types probably also need updating. I'll search for `Spec` across the project to make sure no stale references remain, since a leftover would simply fail to compile.

There is no behaviour to change, so the existing tests should pass unmodified apart from type names. A useful guard is a test that runs `ListingLine` in both formats with every part selected and compares exact strings. It should also check inherited ACEs with the inherited flag on and off, and each `TrusteeDisplay` mode. That shows the rename left the output byte-for-byte the same.